When I drag out a new obstacle with the mouse and it is refused, either because the end lies outside the TSP area or because the line would cross an existing obstacle, the last rubber band stays painted on the map. Nothing was added, so the map should show nothing there.

In FinishMouseAction's obstacle branch, once the press has been taken, an end outside the map only shows the "Obstacle end outside of TSP area. Aborting." message and returns. An end inside the map adds the obstacle only when SegmentAvoidsObstacles holds. Neither refusal path repaints, so the rubber band drawn during the drag stays on screen. That band can be red or grey, and either one looks like an obstacle or a pending edit. The accepted path goes through AddObstacle, which I expect already triggers a redraw; that still needs a check.

I'll make the accepted case the early return: in the map and clear of obstacles means add and return. Every other outcome then falls to one place that calls UpdateAndRepaint. I repaint before showing the out-of-map message so the modal box never sits over a stale line. The crossing case stays silent as before. A test should drag to an end outside the map and to one crossing an obstacle. It should check that no obstacle is added, that the band is gone after release, and that the message appears only in the out-of-map case.